Several places that linearly sweep the code of a PE32 image each work out for themselves which sections count as code and which raw bytes to cover. The copies have already drifted apart: one loader only checks the code flag and skips the bounds checks. All callers should agree on one definition of the code bytes, so their results stay comparable.

This sweep tool walks `layout->sections` with its own `ByteView`. It keeps a section if it has `kSectionCode` or `kSectionExecute` set. It takes min(`virtual_size`, `size_of_raw_data`), or all of the raw size when `virtual_size` is 0. It skips sections whose `pointer_to_raw_data` is at or past the end of the file, and it clamps the length to what the file holds. The CLI sweep command, another tool's main, and a test loader each carry a copy of this logic. The loader's copy differs: it checks only the code flag and has no bounds checks. I am moving the rule into pe_file next to `ParsePeFile` as `CodeSections`. It returns each section's RVA together with a span of its bytes. Every caller then just iterates that result, and the `byte_view.h` include goes away here.

I do not want a callback or iterator. A small vector of spans is cheap, and each caller can index it. The test loader takes element 0, so it now also counts execute-only sections, which is a small behaviour change for it. A test should cover four cases: a zero `virtual_size`, a raw pointer past the end of the file, raw data cut short by the end of the file, and a section that has only the execute flag.